The conversion-job test file does not follow the project's clang-format style. Several lines run past the column limit: a test name, some `EXPECT_THROW` calls, a `CreateOutput` call and a `SoxWav` call. The table of WAV formats packs two entries per line with hand-made alignment. The `InChildProcess` calls lay out their lambda and limit differently from what the formatter produces. There is also a stray blank line after the anonymous namespace opens. I want the file to come out of the formatter unchanged, with no change in what the tests do, so that later edits show only real changes.

Right now the file builds and its tests express what they should. Its layout, though, is what someone typed by hand, not what the formatter writes. Some lines go past the column limit: the long test name starting `AnExactMultipleOfTheBlock...`, the two `EXPECT_THROW(job.Setup(...), CFileException)` lines, the `direct.CreateOutput(...)` call with its `GetLength() * 44.1` length, and the `SoxWav` call built from `std::to_string(rate)`. If the formatter runs on this file later, those lines rewrap next to whatever real edit is being made, and the real edit gets lost in the noise.

I am not hand-editing toward a style I have to guess. I am running clang-format with the project's configuration and keeping what it writes. The other sources being reformatted in the same pass suggest the same rules apply everywhere. Include blocks there end up in sorted order. Short one-line function bodies such as `Flush` and `Sync` get expanded. Some wrapped conditions get joined back onto one line because they fit. So in this file I only accept what the tool writes and do not tweak its output, or the next run would undo my tweaks.

The `formats` vector is the one place where I stop to think about readability. Today it holds ten name/option pairs, two per line, padded with spaces so the second column lines up. The formatter does not keep that hand alignment, so it breaks the initializer into one pair per line. I could protect the grid with clang-format off and on markers. But one entry per line reads fine, and it also makes adding or removing an encoding a one-line edit. So I accept the tool's layout rather than fencing it off.

The two `EXPECT_EQ(InChildProcess(...), 0)` calls in the full-disk test change shape the most. Each lambda currently starts on the same line as `InChildProcess(`, and the byte limit (40000 and 100000) trails after the closing brace. The formatter instead puts the lambda on its own indented line and the limit on the next line, which makes the child-process limit easier to see. I have to check that nothing inside the lambdas moves between scopes. The `CWavToMp3Job` and `CMp3ToWavJob` setup, the `Run(nullptr)` and the `Close()` calls all stay inside `expectDiskFull`. The comparison against `0` stays the second argument of `EXPECT_EQ`.

Every other edit is whitespace only. The removed blank line sits between `namespace {` and `SoxSeconds`. Continuation lines are aligned under the opening parenthesis, as in `CFileException` under `job.Setup`. No token changes: the sox option strings, the rates in the `{8000, 11025, 22050, 48000}` loop, and the byte counts all stay the same. The long test name is only wrapped after `ConversionJobs,`, so the test's full name, as gtest reports it and as any filter selects it, does not change.

Because no statement changes, I am not adding a test. What needs to hold is that the file compiles, that the conversion-job tests still run and pass as before, and that a second clang-format run over the file makes no further changes. It is also worth confirming that gtest still lists the same set of test names. That catches any damage from wrapping the macro arguments in the `TEST_F` declarations.